The typed-path helpers (trimming quotes and whitespace, making an absolute path, normalizing a typed path) currently sit in the access layer under the Program namespace. Yet vault loading, vault creation, keyfile handling and Aegis import and export all use them. They are generic filesystem utilities and belong with the other platform helpers, so any layer can use them without depending on access code.

Today this file includes access/TypedPath.h and calls TrimTypedPath and MakeAbsolutePath unqualified, because it lives in namespace Program, the same namespace the helpers are declared in. The helpers only deal with paths and UTF-16 text, and they throw Vorlane::IoError, so they sit more naturally beside platform/FileSystem.h and platform/Utf16.h. I am moving the header to platform/TypedPath.h and putting the functions in namespace Vorlane. I am not leaving a forwarding header in access, which would keep the dependency direction muddled. Once the functions are in Vorlane, the unqualified calls in Program code no longer resolve, so every call site has to be qualified. That means ResolveTypedVault and ChooseVaultToLoad here, plus the Aegis import and export flows, vault-folder resolution, and the keyfile digest and keyfile creation code. It also means fixing the include order where it sorts alphabetically.

Behaviour must stay identical. A quotes-only answer still trims to a blank string, and callers check for that with IsBlank. The existing TypedPath tests should move with the header and call the Vorlane names. They should still pin down that trimming keeps inner text, that an empty path throws IoError, and that a path with an embedded NUL is refused.